The settings report attaches the warning that SaveGrid, SaveFisherMatrix and SaveDensityOfCovering are all False (so nothing is written) to the SaveGrid line. When the other two appear later in the file, the warning shows up before the settings that complete the problem. It should appear at whichever of the three comes last.

In reportSettings, when it is not the table run and SaveGrid and SaveFisherMatrix are not "True" and `save` is false, the warning is added at fileLine(SaveGrid). The condition depends on all three settings, so pinning it to SaveGrid's position is arbitrary. If SaveFisherMatrix or SaveDensityOfCovering sit further down, the reader meets the complaint before the lines that make it true. The neighbouring warnings anchor to the setting that triggers them, such as the SaveFisherMatrix one in the table run. Here no single setting triggers it, so the natural anchor is the latest of the three lines. I'll use std::max over an initializer list of the three fileLine values, which needs <algorithm>.

The message text and the condition stay the same. One thing still needs a look: what fileLine returns for a setting absent from the file. If that is a sentinel, max might pick or ignore it wrongly. A test should put the three settings in different orders, all False, and check that the warning attaches to the last of their lines.